The large layout view in the results pane can only be zoomed a step at a time with the zoom-in and zoom-out buttons or their shortcuts. There is no quick way to see the selected cutting layout whole, and zoom is not in a menu. Users want a "适合窗口" (fit to window) command on the toolbar and under a new "视图(&V)" menu next to the zoom commands, bound to Ctrl+0. They also want Ctrl + mouse wheel over the picture to zoom in and out. The result table above the picture is also cramped and should be taller.

Today TResultView keeps an imageWidth. tlZoomMaxClick grows it and tlZoomMinClick shrinks it by a factor of 1.2, bounded below by MinZoomWidth and above by MaxZoomWidth of the gene. DrawPBT then renders into imgPnl inside scrollBox. Nothing in the class knows how big the viewport is, so nothing can size the image to it. The wheel over the viewport only scrolls.

For fitting, I could work out the scale from the gene's dimensions directly. But the rendered image also has a title and size lines whose height does not follow the width, and I'd rather not duplicate DrawPBT's layout math. So FitToWindow sets imageWidth to the viewport width, minus a small margin, clamped as usual, and draws. It then reads LargeImage().height(). If that overflows, it takes the non-scaling part as the height minus (RawWidth + Edg.Bottom) / job.dv, and solves for the width that makes the sheet fill the leftover height using RawLength / (RawWidth + Edg.Bottom). Then it draws once more. Two passes are enough, and it stops early when the image already fits. When pbID < 0 nothing is selected, so it returns. If sheetAndTrim is not positive, the second pass would divide by zero, so that case returns too. The upper clamp uses max(MaxZoomWidth, MinZoomWidth) so std::clamp never gets an inverted range.

For the wheel, an event filter on scrollBox->viewport() is lighter than subclassing the scroll area. The filter only acts on Wheel events with Ctrl held and a non-zero vertical delta, and calls the existing zoom slots. It consumes only those events, so plain scrolling still works. eventFilter must be declared as an override in the header, and FitToWindow must be public so the main window can connect an action to it. In the main window I add a tlZoomFit button next to the others with SP_TitleBarMaxButton, give it Ctrl+0, and build mnuView after the calc menu from the three zoom actions. I also raise the tree height from 118 to 160.

Tests should check the new toolbar caption and menu order. They should also check that after tlZoomFit the image fits in the viewport while exceeding 80% of it in one dimension. A synthetic Ctrl+wheel sent to the viewport should multiply LargeWidth by 1.2. The existing zoom test can fire the actions by name instead of calling the slots.